Several constructors and handlers in the TCP connection code and in the digital-system function groups name their parameters after data members. In `TcpConnector`, for example, the constructor takes `host` and `port`, and the connection callbacks take a `TcpLink& link` while the class also holds a member `link`. This shadowing draws compiler warnings and makes the code easy to misread, as in the place where the member link is compared against the callback's link. The goal is to remove every such clash while leaving behaviour exactly as it is, so that a build with shadowing warnings is clean.

`TcpConnector`'s constructor takes `host` and `port` and initialises the members of the same names. That works, because names in the initializer list resolve to members and names inside the parentheses resolve to the parameters, but it is a textbook shadow. The worse case is the callbacks `handleReceivedXml`, `handleDisconnect` and `handleCommunicationException`. Each takes a `TcpLink& link`, while the class has a `Pointer<TcpLink>` member also called `link`. In `handleCommunicationException` both meanings appear in one expression, `~this->link == &link`, and only the `this->` keeps them apart. Dropping it by accident would compile and silently compare the parameter with itself.

I could rename the members instead, or silence the warning. Renaming members would touch every use across the class, and silencing it would hide future mistakes. Renaming the parameters keeps the change local. I'll use `hostName`/`portNumber` for the constructor and `source` for the link handed to the callbacks, since it is the link that produced the event. The header declarations need the same names so the two stay in sync. The same clash probably exists in `TcpLink`'s constructor (`socket`), `TcpReader` and `EventDispatcher` (`connector`, `link`), and the function-group constructors taking `system`, so I'll rename those the same way. I still need to check which of those actually collide with members.

The edge to watch is that every former use of the parameter is switched over. `awaitAnnounced`, the `disconnectReported.exchange(true)` guard, the dispatcher push and `takeAnswer` must all act on `source`. Meanwhile the comparison must still put the member pointer against `&source`, and the closing call `handleDisconnect(source)` must pass the same link. Nothing should change behaviourally, so the existing connector tests should pass unchanged. The check that matters most is a rebuild with shadowing warnings enabled, which should report nothing in these files.